The Modbus fuzz target keeps its own hand-written list of every value and parameter block type. The same list is probably kept in other tests too. When a new block type is added, each of those lists has to be updated by hand, and any copy that is missed quietly stops covering the new block. The fuzzer should draw on one shared, complete set of blocks, so that every block is covered with no extra upkeep.

At present the fuzzer defines a local Blocks struct in its anonymous namespace. It holds one instance each of TModbusValuesF, TModbusValues4Wire, TModbusValues3Wire, TModbusValues4Cos, TModbusValues3Cos and TMbusDevInfo, and the seven TModbusParams* types from Time through Link4. It also has two vectors, values and params, that point at those members. LLVMFuzzerTestOneInput keeps a static instance of it. Because of that struct, the fuzzer has to include both ModbusParamBlocks.h and ModbusValueBlocks.h itself. The list is easy to let drift from other code that enumerates the blocks, and then the fuzzer stops exercising a block nobody remembered to add here.

I'll move that collection into a shared test helper, tests/modbus/AllBlocks.h, as vela::test::AllBlocks, and have the fuzzer hold a static instance of that type instead. I'm reusing it rather than building a registry in the block headers, which would leak test-only structure into production code. The fuzz body keeps using blocks.values and blocks.params, so the shared type has to keep those member names and pointer element types. It should also include the block headers, since the fuzzer will no longer include them. The instance stays static, so block state still carries over between inputs, just as it does today. Other tests that have their own copies should probably switch to the helper too; that still needs a look. A unit test should check that the helper's vectors list every block type exactly once.